Many dash cameras write no GPS into the video at all. They keep the track in a separate file instead: an NMEA or GPX log, a per-recording side file, or a day-long log beside the clips. Today the player finds a track only when it is inside the container or in the cameras' own block text format. Such recordings show no route, and opening one of these public-format logs directly shows nothing too. The wanted outcome is that these tracks are found and matched to the right recording, with correct UTC-or-local handling and a count of unreadable lines.

Right now `ExtractGpsAs` resets the state and clears the last-result counters. It opens the file and hands it to `CZovGpsScan::Run` with the kind picked from the extension, then records how many fixes came back. The scan knows containers (MP4/MOV, TS, AVI) and the block text of KARUGPS/GPSINFO files, and nothing else. A recording whose GPS lives in a companion file therefore ends with an empty `state_.fixes`. So does a ".txt" that is really an NMEA log, or a file in a public layout opened by itself.

The side-file readers and the timeline helpers exist in their own headers, and the source-kind code is learning a `kSideText` kind for the public layouts. I'll have the extractor read these files itself rather than teach `CZovGpsScan` another format. The scan walks binary structure, while a side track is parsed into a `ZovSideTrack` and then placed in time. That placement needs the recording's start and duration, which the scan has no notion of. So `Run` just ignores `kSideText`. In `ExtractGpsAs` that kind closes the file and goes to `TakeSideTrack`. A plain ".txt" whose block scan yields nothing gets a second try as a public layout.

For recordings (MP4, TS, AVI) with no embedded fixes, the order is: side files paired with the recording first, then day logs beside it. A paired file that is block text goes through the normal scan; otherwise it is read as a public layout. If an attempt leaves nothing usable I call `state_.Reset()` before the next candidate, so a half-read file doesn't leak fixes. Day logs need cutting to the recording's window. A log in the camera's clock should be tried against the start taken from the file name first. A UTC log like GPX should be tried against the container start first, with the other start as a fallback. If neither start is known, there is nothing to cut by and I give up early.

All placed fixes go through `ZovAcceptFix` with `kNoExchange`, tagged with `kZovSideBlockState`. That keeps them apart from container blocks, which matters for any later cleanup that looks at block state. `lastUtc_` now defaults to true for non-text kinds. It is set false for block text and taken from the track otherwise. `lastSideFile_` names the file that supplied the track, and `lastBadLines_` reports skipped lines.

Edge cases. `TakeSideTrack` uses `track.fixes.front()` once the read succeeds. I need to confirm that `ZovReadSideFile` returning true always means at least one fix, or guard it. Bad lines add up across failed side-file attempts inside `TakeSideTrack`, but the day-log path assigns the count from the chosen log only, so the two paths report differently. I should decide whether that's intended. A day log that doesn't cover the recording simply yields an empty placement and the next start or log is tried.

Tests should pin down several things:
- An MP4 without GPS beside an NMEA side file yields fixes, and `lastSideFile_` names that file.
- A ".txt" NMEA log is read after the block scan finds nothing.
- A GPX day log is cut by the container start, and a local-clock log by the name start.
- A corrupt first candidate doesn't pollute the second.
- Embedded GPS still wins over any side file.
- The existing magic-handle check still discards results as before.